Multi-line GIF comments written by the editor do not read correctly in other programs. Each line goes into the file as its own data sub-block. gifsicle, ImageMagick and giflib join the sub-blocks into one string, so "first line" and "second line" come out run together. A line longer than a sub-block cannot be stored as one line at all. Lines should be kept apart by real line feeds so other programs see them. Comments from other tools should load as the lines they mean. A comment nobody edits should be saved back byte for byte.

Today the comment extension reads with ReadSubBlockStrings and writes with WriteSubBlockStrings. Each data sub-block becomes one entry in FText, and each entry goes back out as one sub-block. HasData asks HasSubBlockStrings whether any entry carries text. This round-trips inside the editor. It fails with the peers, which treat the sub-blocks as pieces of one byte string. The editor's own tests already show it: a comment typed as two lines comes back from giflib as two separate comments, where a single "first line\nsecond é" is expected.

The fix is to separate the text from how it is cut into blocks. On reading, I join the sub-blocks (each cut at any NUL) into one string. If that string holds a line feed, I split lines at line feeds and drop a carriage return in front of each. If the first break is CR LF, I remember that, so edits keep the file's style. If there is no line feed, I fall back to the old meaning, with one change: a line ends at a sub-block shorter than 255 bytes, or at the last one. A long line spread over full blocks then stays one line, and the old two-short-blocks case still gives two lines. On writing, I join the lines with the remembered break and cut the result into 255-byte sub-blocks. Other programs then get the text the user sees.

I could always rebuild the blocks from the text, but then an untouched comment from another tool would get new blocks. Instead I keep the blocks and lines as read. When FText still equals those lines, I write the read blocks unchanged. Setting a line and then putting it back also restores the original bytes. I also want a way to get the joined string, the text other programs would read, so tests can check it directly.

There are edge cases. A trailing line feed gives an empty last line, and appending " x" yields "a\n x". Line feeds can fall across sub-block edges ("al", "pha\nbe", "ta"). CR LF must survive. A 300-character line among others has to cut at 255 bytes of the joined text, not per line. HasData now means the joined text is not empty. That changes the existing test of blocks without data: two blank lines now join to a single line feed, which is data and would be written. That test needs one blank line instead, which still has nothing to write.

Other places have to follow. The editor-level tests that read the saved file with giflib should now expect one joined comment string. It is probably also worth checking against gifsicle, ImageMagick's identify and giflib that the three agree on what an edited comment reads as. The Ctrl+Return test should still show two lines when the file is loaded again.

The unit tests should cover two tables. The first feeds crafted sub-blocks and checks the lines. It checks that the untouched write matches the input, that the joined data after an edit matches, that the edited write equals the joined data cut at 255, and that undoing the edit restores the input. The second builds comments from lines and checks the exact sub-blocks, including a long line alone, a long line among others, and an empty line between two. It then checks that loading gives the same lines back.